The game-hooks benchmark measures only the frame counter's hook against a bare recompiled entry, and the mouse-camera hook on its own. The sprint feature now has two hooks of its own. One holds the motion counter back. The other writes the running pose onto the skeleton. These run every frame while the player sprints, and nothing measures their cost or fails when they get slow. The benchmark should time one full-speed sprint frame on a realistic skeleton, print the result next to the camera's line, and fail the run when that frame takes more than a small share of a 16.7 ms frame.

Right now the benchmark alternates rounds of a 16-operation recompiled entry, bare and hooked, and keeps the best of each. It checks that the hooked/bare ratio stays at or below kMaxHookedRatio. It then times hookMouseCamera per call against kFrameSeconds with a kMaxCameraShare budget. The exit code is the AND of those two checks. The sprint hooks, hookSprint at 0x46E980 and hookSprintMotion at 0x799FB8, are not exercised anywhere in it. They probably cost more than the camera, because the motion hook walks a 33-bone skeleton and bone 2 has 28 bones beneath it.

The test data should match what the unit tests build, so I'll reuse the sprint_actor helpers. writePlayer lays out the player state, the actor and the skeleton. kCounter, kPlayerState, kActor and bone(n) give the addresses. A timed "frame" should copy what the game does. It advances the motion counter by 100, calls hookSprint with a0 pointing at the player state, then calls hookSprintMotion with a0 pointing at the actor. I time the two hooks together as one frame, not separately. They only mean something as a pair, and the installer tests already treat them that way: either both get installed or neither does.

Full speed matters, since the ramp is where the cost shows. So the bench needs input with L3 held, liveInput pointed at it, and sprintEnabled set. Before timing, I run 14 warm-up frames so the ramp climbs first. Otherwise the early frames would measure a partial pose. I print gameHooks().sprintRamp so whoever reads the output can confirm the ramp actually got there. Printing bone 2's words at offsets 0 and 12 also keeps the results observably used, so the optimiser can't drop the work.

A sprint frame is much heavier than a 16-instruction call, so I scale the frame count to calls / 20. That keeps the run time reasonable and still stays above zero at the default count. If someone passes a very small millions argument, sprintFrames could be zero and the division would give nonsense, so it's worth a look. Timing uses the same BestTime and kRounds as the other measurements, for consistency. The budget, kMaxSprintShare = 0.0001 of a frame, is twice the camera's per-call share, since this is two hooks plus a skeleton walk. The return value gains a third condition. Any failing budget makes the exit code 1, as before.

The header comment needs to describe the new measurement. I also need to check that this file can see hookSprint, hookSprintMotion, InputState, PadState::kL3 and the inputs object, which probably come through extras/game_hooks.h. One more thing to confirm: the camera section leaves cpu and mem in a state where writing the player doesn't clash. kCam and kStack are at 0x200000 and 0x300000, and the sprint_actor addresses need to stay clear of both.